When something other than a regular file sits at the history path, such as a FIFO or a device, appending a connection record can hang the program or write into that thing. It should refuse it at once and report why, in French. History appending must never block on, or feed, a non-regular file.

Today Historique::Ajoute opens the history path with a plain ::open, O_WRONLY | O_CREAT | O_CLOEXEC. If a FIFO has been put there, that open blocks until a reader appears. A device would be opened and written to. On ENOENT it creates the folder and retries. On failure it builds the message with ErreurSysteme from the encoded path and errno. The fstat that follows runs only after the open has returned, so it cannot prevent the wait.

The project now has a shared helper, OuvreFichierOrdinaire in base/fichiers.h. It opens without waiting on a FIFO or device, keeps the descriptor only for a regular file, sets close-on-exec, restores blocking mode, and gives a French reason. The history reader, the deletion code and the settings store use the same helper, so I call it here too and drop the local open. I leave the mkpath retry in place, since it still tests errno == ENOENT. That means the helper probably has to leave errno as the open set it, which I need to confirm. The message now uses `raison` and no longer errno. A test should put a FIFO at the history path and check that Ajoute returns false promptly with the error filled in. It should also check that a missing folder is still created.